Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line `Record` accessor in the VRel patch-info tests, and long string concatenations are wrapped by hand in inconsistent places. Running the formatter over these files therefore produces churn, which buries real edits in later changes and makes any format check fail. The files should be brought back in line with the formatter's output. Nothing else should change: every test list string and every printed message must stay byte-for-byte identical.

The VRel patch-info test file builds its list files from long `+` chains of string literals, `std::to_string` calls and `kListDate`. These appear in the `EntityLine`-style helper, the package-line helper that reads a `PackageView` key, and tests such as `PerDirectoryUrlsFollowTheFolder`, `NewEntityIsFetched` and `PathsThatDoNotFitRefuseTheList`. These chains were broken by hand. Some continuation lines are too long, and others are wrapped earlier than they need to be. The `Record(int i)` accessor, with its `dynamic_cast<CVrelApplyInfo*>`, sits on a single line that overflows.

The drift is plain: these lines do not match what the formatter produces. The same drift shows up in the publisher code (the `Removals` comments, `FindRemovals`, `Layout::PlainArchive`, `WriteArchives`, `ListText`), in the PUL patch-info tests, and in the benchmark's `printf` calls. So I want to fix every affected file at once, not only this one. Leaving some files half-formatted would just move the churn to a later change.

I'll run the formatter over the files rather than re-wrap them by hand. Hand-tuning would only recreate the same drift. Taking the tool's output as it is means the next run is a no-op. Some of its choices look a little odd. In `PackageWithMatchingSizeAndTimeIsNotOpened` it puts `kListDate` on its own continuation after `"a.wav\t1\t10\t20\t" +`. In `LaterPatchSectionOverridesAFile` it breaks the chain after almost every operand. I'll accept both instead of fighting them with format-off markers, since markers would need their own upkeep.

The risky spot is where the formatter splits a string literal. In `NamesLeadingOutsideTheInstallFolderRefuseTheList`, the entity header literal is broken into two adjacent literals, one ending in `/` and the next starting with `sound.npk_npk`. Adjacent literals are joined at translation time, before any `+` applies, so the resulting string is the same bytes. I still need to check that no character or escape was lost at the seam, because that test depends on the exact `/sound.npk_npk` folder line. The same care applies to the benchmark format strings, which are split in the middle of text such as `(<= 1.3 ` and `wanted)`. The spaces must stay on the correct side of each seam.

Nothing else needs to change with this. No logic, names or values move. `PlainArchive` keeps both branches of its ternary. `WriteArchives` keeps its early `return false`. `FindRemovals` keeps its `if` body, which is now simply on its own line. I'll skim each wrapped statement to confirm that no `+` or `\t` was dropped while the lines moved, especially in the `ListText` package line and in the helper that builds the NPAK package line from `k[0]` to `k[3]`.

No new test is needed, since behaviour is unchanged. The existing tests are themselves the check: the VRel and PUL patch-info suites should pass exactly as before, with the same list counts, URLs, entity names and error codes. The benchmark output should read the same. After that, running the formatter in check mode over these files should report nothing, which confirms the tree is stable.